The F16C level keeps its own private table that maps each RoundingMode to the hardware rounding-control immediate. Other levels need the same mapping, and separate copies can drift apart. I want one shared definition of the RoundingMode-to-immediate mapping that every level uses, so conversion rounding stays consistent across levels. Behaviour must not change.

Right now narrow() passes kConvertImmediate<Mode> to _mm256_cvtps_ph. That is a local constexpr chain that sends TowardsZero, TowardsPositive and TowardsNegative to the matching _MM_FROUND_* constants, and everything else to _MM_FROUND_TO_NEAREST_INT. "Everything else" covers NearestAway. narrow() then corrects ties after the fact, in the else branch of the `if constexpr (Mode != RoundingMode::NearestAway)` check. I plan to move this mapping into a shared levels/rounding.hpp under the name kRoundingField. I'll include that header inside the tessaline::f16c namespace, before level_prelude.hpp, which matches how the prelude is already pulled in. Other levels probably build the same table, and I still need to look at them and point them at the shared header too.

The new header has to return exactly the same values, NearestAway included. If NearestAway mapped to anything other than round-to-nearest, the tie fix-up would sit on the wrong base result. Whatever lives in the shared header must also compile in every namespace that includes it. Tests should check each mode's float16 output, including at ties and when the neighbour is an infinity, to show nothing moved.